Benchmarks built on the fake track situation cannot tell how much of their measured time goes to the fake's own look-ups, so the cost of the code under test is muddied. The fake should report the number and approximate cost of the lookups it served, and that count should reset once taken.

Today the fake answers queries by finding a matching entry, and Pick prefers the entry with the highest range begin that contains x. It keeps no record of how often it is asked, so a benchmark cannot subtract the fake's share from its timing. Timing every lookup as it happens would slow every benchmark and distort it. I'll keep a per-query count and the last x, plus a count for queries with nothing set. When the cost is taken, I replay a capped sample of each query and time it by the thread's CPU time, so a loaded machine's waits are not charged to the lookups. The sample's rate is then scaled up to the full count, and all counters are reset.

Queries with nothing set scan every entry, so they need their own count. They are timed with a key that matches nothing. The test should set one fact and take the cost first to clear the counter. It then asks two set queries and one unset one and expects three queries. The seconds should be non-negative, and a second take should report zero.